The Pluto sign descriptions lean on the same sentence shapes again and again, such as "Your transformation comes when…" and "Your strength grows when…". This makes the readings feel templated when they are read side by side. I want the Leo and Sagittarius closings reworded so they vary, keeping the meaning and tone.

In kDescriptions, each SunSign entry is a short paragraph about Pluto in that sign. Leo's closing sentence opens with "Your transformation comes when pride gives way to generosity". Sagittarius ends with "Your strength grows when your faith stays open to other people's answers." Both follow the "Your X [verb] when…" formula. The problem is purely stylistic: read one after another, the entries sound stamped out. The same kind of rewording is going into the sibling tables for the other readings, the healing texts and the flower profiles, which vary their openings too.

I will change only the wording inside the string literals. The SunSign keys, the entry order and the array shape stay as they are. The Leo line becomes "The real change begins once…". The Sagittarius closing turns around so that "A faith that stays open…" is the subject. The only things that need checking are that the concatenated fragments still have correct spacing at the joins and that no fragment loses a trailing space. Any test that compares the exact text of these entries will need its expected strings updated.